The test helper that answers modal dialogs from a polling timer only notes its failures. When an expected dialog never opens, or an unexpected one opens and is rejected, the test still passes unless someone checks the helper's counters afterward. Tests can also only hope the dialogs have arrived before they assert. An answerer that outlives its test can go on answering dialogs from a later one. I want a wrong dialog flow to fail the current test by itself, a bounded way to wait for the expected dialogs, and a way to stop the answerer once the widget under test is gone.

Right now ModalAnswerer starts a 5 ms timer in its constructor. It answers each modal dialog it finds with the next queued answer and records what it saw. When no answer is left it rejects the dialog and increments unexpected. Leftover answers are never reported. The destructor only clears current(), so a missing dialog or an extra one is visible only if the test checks for it. The timer also runs for as long as the object exists, and nothing ties it to the widget being tested.

My plan is to have the destructor report problems through QTest::qFail: leftover answers mean expected dialogs that never came, and a nonzero unexpected count means an unwanted dialog. For the second message to be useful I keep the title of the first unexpected dialog. The destructor has to skip reporting when the test has already failed, so one failure does not stack another on top, and when no test function is running, because calling qFail then would be meaningless. I also add finish(), which waits in QTest::qWaitFor until the queue is empty, up to limitMs (5000 by default), and returns whether everything came and nothing unexpected did. Tests can then block on it explicitly instead of guessing. The constructor takes an optional context object and stops the timer when that object's destroyed signal fires. That way an answerer that outlives its widget cannot act on a later test's dialogs. Passing the widget is cleaner than asking every caller to stop the answerer by hand.

The constructor becomes explicit with default arguments, so existing default construction still works. The file now needs QTest. Tests should check a few things: a missing dialog fails, an extra dialog fails and the message names its title, finish() returns true only on a clean flow, and destroying the context stops any further answering. Call sites that used the older ModalWatcher probably move to this helper, and they still need a look.